When a JPEG clone is made with metadata copied, only the preview inside EXIF is stripped. Camera multi-picture previews and Photoshop thumbnails still travel with the upright clone and show the photo as it was taken. All previews should go, and the remaining metadata, such as IPTC, should stay intact.

In make_clone, when copy_metadata_ is set, I copy the captured markers, reset the orientation, call drop_exif_preview, and drop a colour profile that does not fit sRGB pixels. That removes only the EXIF second directory. An APP2 "MPF" index, which points at a preview stored past the photo, and APP13 Photoshop thumbnail resources (0x040C, 0x0409) stay. Once the clone is rotated upright they describe a different picture. Rather than have make_clone know about each kind of preview, I call a single drop_previews in the metadata code. It does the EXIF work, removes the MPF segment, and rewrites the Photoshop resources without the thumbnails, possibly split across several APP13 segments. The comment needs to say "previews" too.

Tests should pin down that the MPF and thumbnail entries are gone and that the IPTC read back is unchanged. Every marker that is not APP1, APP2 or APP13 should be byte-identical. Truncated or corrupted EXIF input must still be handled.